Rendering a raster data file to a BMP copies every value twice before it is coloured. Values go from the file into a staging buffer, and then each row is copied again into the row array that the ramp reads. The data file's reader apparently already buffers in large blocks, so the extra layer adds memory traffic and code without gaining anything. I want each row to be read straight into the row array, with the same output and the same short-read behaviour at end of file.

Right now `RenderRstFile` builds a `ValueReader` on top of the `RecordFile16`. `ValueReader` keeps its own vector of `kBlockBytes / 2` int16 values and refills it with `m_file.Read` whenever the position reaches the end. It then memcpys slices into the caller's buffer until `count` values have been delivered or the file runs out. Each row loop calls `reader.Take(values.data(), columnCount)`, and the returned `got` feeds `ramp.FirstFailure`. The caching there is redundant if `RecordFile16` already reads in large blocks, and I believe the buffering now lives in that reader. The result is two copies per value and a second block-sized buffer.

The fix is to delete `ValueReader` and call `data.Read(values.data(), columnCount)` directly in the row loop, with a short comment saying the record file does the block reading. I considered keeping `ValueReader` as a thin pass-through, but it would then do nothing. The one thing it does guarantee is a loop: `Take` keeps calling `Read` until it has `count` values or `Read` returns 0. With a direct call, I rely on `RecordFile16::Read` itself filling the whole request unless it hits end of file. That needs checking in `RecordFile16` before I rely on it. If it can return short in the middle of the file, a row would be cut short and its tail handled as a failure.

The rest of the loop already copes with `got < columnCount`, because it works on `got` and `good`, so the end-of-file behaviour should carry over. After removing the class I need to check that nothing else uses `ValueReader` or `kBlockBytes`, and that the `<cstring>` include is still needed. A test should render a file whose size is not a multiple of the block size, and one that is truncated partway through a row. Both should produce byte-identical BMPs to the current output.